The GPS status model cannot open its status window yet: asking for it just reports failure, so users never see the fix, the sky plot or the signal bars. It should open (or reopen) the window from the user interface's window factory and show it straight away with the current fix and satellites. Two flaws also need fixing. A sentence queued for a window that closes before the message is handled is never released. Receivers pad the last satellite group with empty entries, and these show up as phantom satellites. Satellite position availability is also lost.

At present `ShowStatusWindow` returns false and nothing else. The model has a `window_` handle that only `SetStatusWindow` sets. Every processed sentence ends in `Redraw`, which invalidates the whole window. `OnSentence` runs on the reader thread. It takes a reference on the sentence and posts it as "WM_LDP_NOTIFY", and it releases the reference itself only when `PostMessage` fails at once. That is not enough. In the message loop, a queued item whose window is gone by its turn is simply not delivered, and a loop that ends clears its queue. In both cases nobody calls `Release`, so the sentence leaks.

For the window I rely on the `StatusWindowFactory` that the UI installs through `SetWindowFactory`. The model owns the resulting `IStatusWindow`, builds it on first use and keeps it across reopenings. `ShowStatusWindow(instance)` returns -1 when there is no instance. It swaps `window_` to `kNoWindow` before destroying any open window, so the reader thread stops posting to a handle that is about to die. If there is no factory, or `Create` fails, it returns -1 and leaves `window_` at `kNoWindow`. Otherwise it stores the handle and shows it with `SW_SHOWNORMAL`. Showing does not paint, so it then refreshes the texts and invalidates the views. That way the window opens with what is already known instead of waiting for the next sentence.

Invalidating everything for every sentence is also wasteful now that the view has parts. Position sentences (RMC, GLL, GGA) only change the time and position texts, so they call `RefreshTexts`. GSV and GSA change the satellites, so they call `InvalidateViews`. Both go through `HasView`, which needs a view object and a live handle. `Redraw` then has no callers and goes. `RequestRedraw` stays as it is.

The window procedures reach back into the model, so the destructor detaches first. It then destroys the view and only after that clears `window_`. Nothing should outlive the model and call into it.

For the leak, I could make the window procedure drain pending notifications on `WM_DESTROY`. But the window cannot see messages the loop discards, and it cannot see a loop that goes away. The general fix belongs in the loop: a `PostMessageWithRelease` that carries a release callback. The callback runs exactly once when no procedure gets the message: at once on a failed post, on the loop thread when the window is gone, and when the loop ends with the message still queued. The model passes a lambda that releases the sentence. `PostTo` must now leave the item untouched on failure so the caller can still run its release. The loop destructor must run pending releases outside its mutex, because a release might post or take other locks.

In `ProcessGsv`, entries with `prn <= 0` are padding and are skipped before they reach the table or the list of ids passed to `Prune`. I also copy `hasPosition` into the record, so the sky plot knows which satellites have elevation and azimuth. The bars still take the first `kSignalBars` satellites of the snapshot; any beyond that get no bar, and the comment should say so. The header comment and the declarations need updating to match.

Tests should cover each message fate: handled, window gone, loop gone, and no window. Each must release exactly zero or one time, and the post result must be false only with no window. On the model side, tests should check:
- `ShowStatusWindow` returns -1 with no instance, with no factory, and when creation fails;
- padded GSV groups add no satellites;
- `hasPosition` is kept.